The logo panel never closes on its own. Once opened, it stays up until the logo is clicked a second time, and clicking anywhere else in the editor leaves it on screen over everything. It should close when the user clicks outside it, the way a popup panel is expected to. Opening and closing it from the logo should still toggle as before.

Right now the logo panel lives in the placeholder source, next to the stubs for presets, the A/B slot menu and the dialog stack. LogoPanelAutoCloseMouseListener::mouseDown does nothing except ignore its editor pointer, and its comment says the panel stays open until the logo is clicked again. toggleLogoPanel opens the panel when it is hidden: it brings it to the front, makes it visible and fades it in with panelAnimator over panelFadeMs. Otherwise it fades it out. In both cases it then calls updateZOrder. I'm giving the feature a proper home of its own and taking all three definitions out of this file, so they are not defined twice. I'm also trimming "the logo panel's auto-close" from the header comment, because the comment lists only what is still to come. The slot flash constants and the preset sections here stay where they are.

The real listener has to tell apart three kinds of mouse-down. A click inside the panel should leave it open. A click on the logo button should produce exactly one toggle, not close the panel and then reopen it straight away. Any other click should fade it out. It should also do nothing while the panel is already hidden or fading out. The header declarations still need checking to confirm they match the new definitions. Tests should pin down that an outside click closes the panel, that a logo click toggles it once, and that a click inside it keeps it visible.